A centred or right-justified TEXT from a DXF file ends up in the wrong place, and so does one written back out. Other programs, ezdxf among them, take the alignment point as the middle or end of the text's baseline as it is actually drawn. We treat it as our anchor, shifted up the letters by the text's size. Imported and exported texts should sit where those programs put them.

Today the ezdxf import test takes the file's point for a text: group 10/20 for a left-justified text, 11/21 otherwise. It moves that point up the letters by the size using ComputePointAtAngle and expects it at pt(i, 1) or pt(i, 4). That encodes our old model, where the anchor sits the size above the baseline start and alignment is about the anchor. It ignores how the text is really drawn: the draw position sits the face's ascent above the baseline, and the drawn length depends on the measured width and the width factor. So the middle or end we imply does not match what ezdxf means. The writer has the same problem, since it emits entX4/entY4 as the alignment point.

I'll measure the text as drawn and work from that. The writer will take the middle or end along the angle from the draw position, and fall back to the anchor when the length is not finite. The tests will use one shared drawn-text helper, DrawnTextOf(...).alignment(entY2), instead of each rebuilding its own box. The sample test should pin down three things. Left-justified texts (halign 0) land their baseline start on 10/20. Centred texts, halign 1 mapping to entY2 2, land their drawn middle on 11/21. Right-justified texts land their drawn end on 11/21.